The OverlayWindow tests are spread over several files, and each one carries its own copy of the same scaffolding. Each defines its own fixture on a private X display, with a second fixture that starts openbox as a reparenting window manager. Each also repeats the same checks for whether the window manager has taken the HUD window over or still lists it among its clients. A new test file on moves, resizes and each show needs all of this. I want one shared, consistent set of fixtures and checks, so new tests stay short and the existing ones cannot drift apart.

The HUD X-window test header already gives these tests `xWindow`, `xDisplay`, `pumpUntil`, `pumpUntilTheWindowManagerCaughtUp` and `showUnderTheWindowManager`. That last one waits for the window to be viewable, for WM_STATE to appear through `client.items(window, "WM_STATE")` and, optionally, for the window to be on top and above. The fixtures themselves are probably still defined in each test file, along with the predicates for "the window manager has it" and "the window manager has let it go". The new moves-and-resizes test wants `OverlayWindowTest` and `hasWmState` from one place, so that is the gap.

I'll put `hasWmState` next to the pumping helpers and use it inside `showUnderTheWindowManager`, so there is a single definition of "taken over". I'll also add `inClientList`, which looks for the window in `client.stacking()` with `std::find`. That needs `<algorithm>`. I'm relying on `stacking()` reflecting _NET_CLIENT_LIST or _NET_CLIENT_LIST_STACKING, and I should confirm that in the X11 test client before I trust it in the comment. For fixtures, `OverlayWindowTest` derives from `halvenor::test::PrivateDisplayTest<>` with a default 1920 by 1080 display and lets a test pass another size. `OverlayWindowUnderWindowManager` derives from it and calls `server_.startWindowManager()` in its constructor. Including `window_fixture.h` here keeps test files from having to know where the base comes from.

An inline header used by several translation units cannot define gtest fixtures with conflicting bodies. So every test file that defines its own `OverlayWindowTest` or `OverlayWindowUnderWindowManager`, or its own WM_STATE and client-list checks, has to drop its copy and pull these in through `using`. Otherwise it fails to build or shadows them. The behaviour to keep pinned is unchanged: the existing show, hide and under-window-manager tests should pass exactly as before. The new move test, which holds back ConfigureRequests, should build on this fixture without defining one of its own.